The CLI's create-demo command writes files with fixed names into whatever folder it is given. That folder may be an existing folder with files in it, a plain file, or a symbolic link. When it is, the command can overwrite the user's data. The command should refuse unless the target is a new or empty folder.

Right now CreateDemoCommand just creates the target folder and its demo subfolder if they are missing, then writes its fixed-name files. It never checks what the folder already holds. The Os abstraction gives me FileExists, DirectoryExists, CreateDirectory and CopyFile. It has no way to tell a symbolic link from its target, and no way to list a folder. So I add IsSymbolicLink, RealPath and ListDirectory to the interface. I give them non-pure defaults, so other Os implementations keep compiling: false, an empty string, and kOsInvalidAccess with the names cleared. I do this instead of making them pure virtual.

PosixOs implements them with lstat, realpath and opendir/readdir, and skips "." and "..". FaultOs forwards all three to its base. The command then rejects a path that is a file or a link. It also rejects an existing folder when listing fails or finds any entry, so a failed listing counts as "not empty". Tests should cover an empty folder (accepted), a folder with a file (rejected), a plain file, and a link to an empty folder (rejected).